The "sun in the axis" answer is too thin to act on. It gives a bare time, or "aucun ce jour-là", with no sun height. It does not flag a passage too low to use. When the chosen day has none, it does not say which nearby days work. Users need one French line that tells them what they can actually do.

Today the header offers sunInAxisReport, which returns a SunInAxisReport for a place, an azimuth and a date. It also offers sunInAxisText, which turns an optional time into "13:05" or "aucun ce jour-là". Callers build the tooltip sentence from these. The sun's elevation never reaches the user. A passage barely above the horizon reads the same as a good one, and an empty day is a dead end. I am adding sunInAxisReportText(const SunInAxisReport&). It writes the whole report as one French line: each time with the sun's height, "soleil à 15,3 degrés au-dessus de l'horizon". A passage below SunUsableAltitudeDeg is called too low. When no usable passage exists, the line adds "dates utiles les plus proches" with their times and heights.

Doing this in one function keeps the result window and the command line, which probably gains output here too, from each formatting it their own way. Numbers follow the user's locale, so the test sets a French default locale and restores C afterwards. The tests should pin three cases. Paris on 12/12/2026 at 11:12 gives 15,2 degrees. Brest at azimuth 112.1 on 15/12/2026 gives the 20/10/2026 and 22/02/2027 neighbours. Brest on 1/11/2026 is flagged "soleil trop bas". The report struct probably has to carry altitudes and the nearest usable dates, which still needs a look.